"мука" is two nouns: "му́ка" (torment) and "мука́" (flour). Stress inference keeps both readings for pairs like "за́мок"/"замо́к", but not for this one. The lexicon's "мука" lexemes mix the two, so the dictionary form ends up with a single stress. A query for "мука" should ask which stress is meant, offering "му́ка" and "мука́", as it already does for "руки". Today it silently picks one, and the rhymes of the other word are lost.

In `_inferLexeme`, a nominative singular noun whose dictionary form has exactly one evidence stress (`found0 == 1`) counts as a homograph only when at least two other spellings agree (`others >= 2 && agree`) on a class `otherD` that differs from `d0Class`. "Мука" breaks that rule. The plural may follow either noun: "му́ки" goes with "му́ка" even though "муку́" and "муко́й" belong to "мука́". So the other spellings disagree, and `agree` is false. The pair is never split, and the dictionary form keeps one stress.

I don't want to loosen `agree` itself, because that would let noise through everywhere. Instead I will track the singular spellings separately, using `singulars`, `singularD` and `singularsAgree`, and add a second route to `homograph`. This route needs a stem-stressed dictionary form (`d0 >= 0`) that ends in a lower-case vowel, and at least two other singular forms that agree on ending stress (`singularD < 0`). No noun whose nominative ends in a vowel keeps the stem stressed while stressing the ending throughout the oblique singular. A consonant-final nominative with a fleeting vowel, such as "ды́мок" beside "дымка́", is a lexicon error and not a second word, so the vowel test keeps it out. On this route `expected` becomes `singularD`, which means `expected` can no longer be const. The rest of the homograph handling stays as it is: `homographIndex`, and the rebuilding of `evidence` from `given`.

The homograph test table gets {"мука", "му'ка", "мука'"}, which checks that both readings are offered. The existing "руки" case and the "за́мок" cases still have to pass. Any case where a genuine single noun has a stem-stressed, vowel-final nominative beside end-stressed oblique singulars in the lexicon would now be split, so I want the real-dictionary rhyme tests to show nothing new and wrong.